When a user adds or replaces objects in a table through the update command, the selected objects are first sorted by kind in a separate pass, and only then read by the extraction. That pass can disagree with what the extraction actually reads, so the kinds recorded for the selection may not match the objects kept. The selection's objects and their kinds should come from the extraction alone, exactly as in the wizard. The rewrite check on a table's columns should likewise rely on the header list already loaded, not a second read of it.

Today `classifySelection` walks the set's first `length` entries, opens each entity, asks `objectKindOf` for its kind, and drops those with none. For the rest it records the handle and inserts `catalogue.kindName(*kind)` into `selected.kinds`. `extractSelection` then builds the `ExtractionEngine` and calls `keepRead`, which erases handles the engine did not read. Its comment says it keeps their kinds too. So kinds are decided in two places. The up-front kind set can include a kind whose only objects the engine passes over, such as blocks of excluded names. That set then feeds `engine.prepare` in `replaceInSixListTable`.

I'll make the first pass collect only handles, in selection order, and leave both filtering and kinds to `keepRead`. The new function no longer needs the catalogue. Objects of no kind, like tables, now reach the handle list, so I'm relying on the extraction to skip them. That is what the updated comment claims, but I should confirm the engine really never reads such objects. Otherwise a table handle could end up appended to a list. I also need to make sure `keepRead` does fill `selected.kinds` from the read objects and does not merely trim it, since nothing else will set it now. The header comments should describe the new flow.

In the same spirit, `openSixListTableToRewrite` re-reads the headers xdata just to count it. The caller already holds `lists`, so I'll pass that in and compare `numColumns()` with `lists.headers.size()`. Both call sites need updating.

A test should select a mix of an ordinary entity, a table, and a block of an excluded name. It should then check three things. The handles keep only the read object, in order. The kinds hold only that object's kind. A table with a mismatched column count is still refused.